The command-line client can list, change directory and download with `get`, but it has no way to upload. Today `put` is rejected as an unknown command, so anyone scripting transfers still needs the GUI or another tool to send files. I want a `put LOCAL [REMOTE-DIR]` command that uploads a file, or a whole directory including hidden files, into the current remote directory or into REMOTE-DIR after changing into it. A missing local path should make the run fail with exit status 1, just like a failed `get`.

The parser in ParseCliArguments accepts only `quote`, `cd` and `get` as argument-taking commands and refuses anything else as "unknown command". `get` already reads an optional trailing directory. It takes the next word unless that word is one of the known command names in a fixed kCommands table. `put` has the same shape, so I will route both through that branch and add `put` to the table. Otherwise `get x put y` would read `put` as get's local directory.

For the remote directory, I will not give the put command its own remote target. I will express it as a `Cd` command into REMOTE-DIR, followed by a plain `Put`. That reuses the existing cd handling, including its error reporting, and leaves the current directory there for any later command, which is what the usage text promises ("changed into first"). Put needs the local path as a QString, not the byte-array argument, so the command struct gets a `localPath` field. I take it from the original argument word, which sits one or two positions back depending on whether a directory word was consumed. The usage text gains a `put` entry.

On the driver side, a `Put` case should check that the local path exists. A dangling symlink still counts, since the upload may treat it as an entry. If the path is missing, the driver prints an error and marks the run failed. Otherwise it hands the path to the engine's upload call, whose per-file behaviour still needs a look. Because get and put now share the failure flag behind ExitStatus, I will rename it from getFailed_ to transferFailed_.

The tests should pin down several things. `put c.bin` alone should become a single Put with localPath set. `put d in` should become a Cd to `in` followed by the Put. A following `pwd` should stay a command. A bare `put` should be refused. The unknown-command test has to switch to some other word, such as `send`.